Comparing a generator's settings with a saved file treats numbers as equal when they are relatively close. That hides real differences. A channel delay of 1000 s and one 750 ps longer shows as the same, although the generator would be sent different values. Times, periods and levels should count as equal only when they would give the same text on the wire, at the precision each command carries. The header-to-precision mapping must match what the command builders actually write, so that the comparison and the commands cannot drift apart.

Today the wire text for each kind of number is fixed inside the formatting helpers. PeriodText writes 9 decimals, TimeText 11, and LevelText 2, each through FixedText. Nothing outside those helpers can ask how many decimals a given set command carries. The settings comparison probably falls back to a relative tolerance because of that. At 1000 s, a step in the eleventh decimal is far below any sensible relative epsilon, so a delay one wire step off goes unreported.

My plan is to name the three precisions as constants and add a lookup, WireDecimals, from a command header to the decimals its number is written with. It returns nothing for counts, keywords and unknown headers, so those keep their existing comparison. The comparison can then round both sides to the wire precision. A lookup keyed by header fits better than giving each setting its own tolerance. The header is what the comparison already has, and the decimals come from the same constants the text functions use. The system headers are exact strings. Channel headers are ":PULSn" followed by a suffix, with n from 1 to 8. The header is upper-cased first, because files and users may write it in any case.

The edge cases matter here. A channel suffix under ":PULS0", such as ":PULS0:DEL", must not match. Neither must ":PULS9" or a header missing its leading colon. A header with extra trailing parts must not match either, nor a long form like ":DELAY", which the table does not list. A bare ":PULS" and the empty string must return nothing without reading past the end, which is why the length is checked before the channel digit is taken. Counts such as ":PULS0:BCO", ":PULS0:ICL:RAT" and ":PULS1:MUX" carry no decimals and must stay unmatched.

Two sets of tests are needed in the wire-format tests. The first is a plain table from header to expected decimals, covering the matches, the mixed case and every rejection above. The second guards against drift. I build real command lines through SystemCommands and ChannelCommands: the period, the trigger threshold for both model families, the gate and input clock levels, and the channel delay, width and amplitude. I also include the whole-number commands: burst, duty and wait counts, the input clock rate and mux. I split each line at its first blank and count the digits after the point in the value. That count must equal the lookup's answer for the header, taking 0 where the lookup gives nothing.

The second test also checks that every command line has a header followed by a blank. Both test headers for ChannelCommands and SystemCommands must be included. The comparison tests elsewhere need cases at 1000 s to confirm the stricter equality.